Looking up an account by its name key makes a new string every time, only to search a table. That is pure overhead on a hot path during imports. Lookups in the job's tables of names, classes and identifiers should accept a view directly, with the same results as today.

Right now `byKey` and `heldByAnother` wrap the result of `storeKey(nameKey)` in a `std::string` before calling `byKey_.find`. `storeKey` probably returns a view, and `byKey_` is a plain `unordered_map<std::string, …>` with the default hash. Each lookup therefore copies the key, and allocates once the key outgrows the small-string buffer. The XML reader already has a transparent `TextHash` built on `std::hash<string_view>`. I'm moving it into the text module so the accounts tables can use it too. I'm also giving it a word-at-a-time body in place of the byte-wise mixing. With `TextHash` and `std::equal_to<>` on `byIdentifier_` and `byKey_`, `find` takes the view as is and both wrappers go.

The hash must give the same value for a string and for a view of the same bytes. Taking a `string_view` guarantees that. The tail under eight bytes and the empty text both go through a short `memcpy`. The `string_view` sets in the class code only need the hash, because their keys are already views. Tests should pin down that `byKey` and `heldByAnother` still find held and absent keys, including long keys, keys that `storeKey` changes, and the empty key.